When the module sends several lines in one batch, the transcript shows them as a single RECV entry, with line ends embedded inside it. Each line the module sends should appear as its own stamped RECV entry, and the blank lines produced by its CR LF endings should be left out. That way the transcript reads line by line.

Today Conversation::receive passes the decoded batch through shownText. That function only strips CR and LF from both ends of the text, so any line ends in the middle stay inside one stampedLine call. The result is a multi-line entry under one RECV stamp. I'll replace it with a split on runs of CR and LF that skips empty parts, and emit one stampedLine per piece. Splitting this way also drops the leading and trailing blanks, and a batch that is only line ends yields no entries, as before. The key mask still applies to the whole text before the split, so a key that is masked stays masked. I'll need the QRegularExpression include.

The promptAfterOtherBytes test currently checks that the first RECV line ends with the trimmed batch. That no longer holds, so the test must change. It should collect the text after "RECV:" from each RECV line. It should compare the leading entries against the batch split the same way. That pins the rule down: one entry per line, in order, with no blank entries.